The helper that bridges a pseudo-terminal to an emulated device handles interrupted system calls unevenly. Writes to the port retry after an interrupt, but an interrupted poll still runs the rest of the loop body, and an interrupted read of the program's input is simply skipped. Every wait, read and write on the port should quietly retry after an interrupt, and a real error should still end the operation.

Right now `Send` handles EINTR inline: it loops without advancing `done` when write fails that way, and returns on any other failure or a zero return. The poll in `main` only breaks on a non-EINTR error. After an interrupted poll it carries on into the revents checks and the device handling as if poll had returned normally. The read of `pty.Master()` checks only `n > 0`, so an interrupted read is silently skipped until the next pass. I want one small `RetryOnEintr` helper that re-runs a call while it fails with EINTR and returns the first other result. Wrapping all three calls in it puts the retry rule in one place instead of two hand-written errno checks.

`Send` keeps its meaning: a return of zero or below drops the rest of the bytes. Poll now breaks on any negative result, because EINTR can no longer reach that check. One edge case is that a retried poll reuses the same `timeout`, so an interrupt restarts the full wait. With a `held` port, that could probably push a device event somewhat late. A test should inject EINTR into each call and check that data is neither lost nor duplicated and that the loop keeps running.